A near-sound search scans every row in the first-sound groups it may match. For each row it looks up the row's sound signature, and those lookups jump around the index, because a group's rows sit far apart. On the typing path this makes each keystroke slower than it needs to be. Once the sound part is loaded, a group's signatures should be readable one after another in the group's order. The search results must stay exactly the same.

Today collectNearSoundRows walks rowsStartingWith(first) for each first sound the matcher allows. For every row not already matched it calls mayHold, which fetches rows.signature(row). The row ids in a group are scattered, so every fetch lands somewhere else in memory. My plan is to copy each row's soundSignature into a vector ordered like the group's rows, one vector for bySoundCount_ and one for byFirstSound_. The group's starts offsets then give a contiguous span for each key. The alternative would be to reorder the rows themselves, but that would disturb every other user of row ids. A parallel array costs memory, about sixteen bytes a row across the two vectors, and leaves row ids alone.

Building the arrays needs the first-sound groups, so prepareGroupSignatures calls prepareNearSoundGroups first. It then takes groupMutex_ and returns early if the rows are not grouped or the arrays are already built. It publishes readiness through an atomic with release ordering, and readers check it with acquire. Until then the accessors return empty spans. The caller falls back to rows.signature(row) when the span is empty, so mayHold now takes the signature as a parameter. PhoneticDictionary::prepareSearchIndex calls the new step in place of prepareNearSoundGroups, and SoundRows gains pass-throughs. The test should check that the spans are empty before preparing and line up with soundSignature for every key afterwards. It should also check that bySound gives identical words and nearSoundFrom with and without the layout.